The app reads themes through its own property-list reader, and the shared library has a second one. I want a single reader that both use. The shared one needs tightening first. It ignores anything after the first value inside <plist>. It accepts entity references and DTD entity declarations. It lets <true>/<false> carry content. It only caps size when reading from a file. Its errors give no line number. Malformed input should be refused with a clear message saying where it went wrong, and no input should be able to make it use unbounded work or memory.

Today the reader moves to <plist>, reads one value and stops. It never looks at what follows, so a second value inside <plist> is silently dropped. Failures go through raiseError on the QXmlStreamReader, and the caller gets errorString with no position. <true> and <false> are handled with skipCurrentElement, so any text or child inside them is thrown away. Depth is counted from 0 against a local limit of 64. readPropertyListFile compares the file size with the caller's maxBytes and reports "file too large". readPropertyList on a raw byte array has no cap of its own.

I'm replacing this with a parser that owns its error string. fail() records the first failure only, prefixed with m_xml.lineNumber(), and returns an invalid QVariant. A value is then valid exactly when parsing succeeded. Keeping our own error instead of raiseError lets me word the messages myself ("<dict> expects <key>, got <x>", "bad <integer> …") and still fall back to the stream's errorString for XML-level faults. When parsing fails, readPropertyList reports the parser's error. On success it clears the error. Once the root value is read, I keep reading to the end of the document. Any further start element fails as "more than one value in <plist>".

Every token passes through one check. An EntityReference token is refused. A DTD token is refused only when entityDeclarations() is non-empty. That matters because Apple's standard plist DOCTYPE, with its public identifier and no declarations, must keep working. Character references like &#233; and the five predefined entities are resolved by the stream reader and never show up as entity-reference tokens, so they stay accepted.

readElementText is replaced by a small helper that collects Characters up to the end element and rejects nested start elements. I need this because <true/> and <false/> now have to be checked for emptiness rather than skipped. Whitespace-only content is allowed there. For <data>, I strip spaces, newlines, tabs and carriage returns explicitly before strict base64 decoding, so a multi-line block still decodes. Depth now starts at 1 for the root. The local limit gives way to a shared depth constant and a shared byte limit, which probably belong in the header so callers can see them. readPropertyList itself refuses input over the byte limit. readPropertyListFile uses the smaller of the caller's maxBytes and that limit, and it reads only that many bytes. Both size paths give the same "larger than N bytes" message.

Other code has to move with this. The theme loader should call hollin::readPropertyListFile and drop its own reader, which can then be deleted. It's worth checking that nothing else includes it. The old property-list tests sit in the defaults-extension test file, and that file shouldn't include PropertyList.h just for them. Those tests belong in their own test for this module.

The tests should cover several things. They should read every value form, including an entity-free DOCTYPE, a character reference, multi-line base64 and an empty dict. They should refuse the old malformed cases: empty input, a key without a value, a value without a key, a non-numeric integer, unclosed markup, an unknown element and a non-plist root. They should refuse deep nesting, and also a second value in <plist>, an entity reference, a DTD that declares an entity, and text inside <true>. Input over the byte limit must fail with the size message. Each other failure should leave a non-empty error starting with "line ", and a successful read should leave the error empty.